The player ignores remote-control and media-keyboard keys. Play/pause, play, pause, stop, volume up/down, next/previous and channel up/down do nothing, because only the keyboard map is understood. These keys should act the same way as the existing keyboard shortcuts, so people watching from the couch can control playback.

Today PlayerControlBar::handleKeyboard switches on raw Qt keys: Escape goes back unless in picture mode, Up and Down change the volume, and a few others have their own actions. Anything else returns false, so Qt::Key_MediaTogglePlayPause or Qt::Key_VolumeUp reach the bar but do nothing there. Rather than add a case for every remote key, I translate the key up front through a player key mapping. That mapping takes playing() into account, so Pause while already paused and Play while playing become a no-op. Media Stop turns into Escape and keeps the "Stop Playback?" dialog. A translated key of 0 means "consumed, do nothing", and the bar returns true for it.

Next and previous have no keyboard equivalent, so they get their own cases that call skip(true) and skip(false). Channel up should probably map onto next. The window, the player screen's strip, the channel player's reconnect check and the channels screen all need to route media keys the same way. Tests should pin each media key's effect on toggle, volume, skips and dialogs.